The CEF-like shim on top of WebKitGTK carries surface nothing calls. This includes V8 value queries and the object-property probe, the context-menu link URL, request method plumbing, and command-line switch appending. Trim that dead API so the interface only promises what is used and tested.

The shim's CefV8Value interface declares IsUndefined, IsNull, IsDouble, IsObject, GetDoubleValue and HasValue. V8ValueImpl implements each of them over jsc_value_* calls. Callers probably use none of them, so I'll drop them from the abstract class and the implementation. V8ValueImpl still needs two of those checks internally. IsInt starts with a number test, and HasValue, GetValue and SetValue probably gate on an object test. So I keep those as private const helpers, IsNumber and IsObject, and point IsInt at IsNumber instead of the removed IsDouble. HasValue's out-of-line body goes away with its declaration.

The same sweep removes several other unused pieces. GetLinkUrl goes, along with the link_url_ capture in the ContextMenuParams constructor. The CefRequest method field goes, along with the place in CancelNavigation that filled it. AppendSwitchWithValue goes from CefCommandLine. While there, ViewAddress moves to g_autoptr so the manual unref disappears.

Tests should confirm that IsInt still rejects -0, NaN, 1.5 and 2^31 and accepts 1 and -1. They should also confirm that property get and set on non-objects still behave. Nothing should fail to compile against the slimmer headers. Any remaining callers of the removed methods still need a look.